The camera view-matrix code keeps its own private three-component vector type, with its own subtract, cross, dot and normalise helpers. It does this even though the engine's braxVector already supplies that arithmetic and other game code is moving onto it. That means two copies of the same maths that can drift apart, plus conversions between the two types at every call. I want LookAtView and LookAtViewForward to work on the shared vector operations. The matrices they produce must stay exactly the same, because the backends' reference pictures depend on those values.

Right now the anonymous namespace defines a Vec3 struct with _Sub, _Cross, _Dot and _Normalise. _Normalise calls std::sqrt and divides each component by the length. _ViewFromAxes takes three Vec3 axes and puts them into the first three rows of a Matrix4, with minus the dot of each axis and the eye in the fourth column. Both look-at functions convert up into a Vec3 by hand. The engine already has Subtract, Cross, Dot, Length and Divide for braxVector, and the scene, particle and actor code is switching to them at the same time. This file is one of the last places keeping a parallel copy.

The catch is keeping the output bit-identical. The shared Normalize exists, and the particle code uses it, but I can't assume it divides instead of multiplying by a reciprocal, or that it handles a zero length the way this code did. The old code divided, and the reference pictures came from the quotient. So I'll keep a local _Normalise that calls Divide(v, Length(v)) and add a comment saying why it doesn't use the general helper. I should still check that Length and Divide compute component by component the same way std::sqrt and the old division did. Zero-length input, such as eye equal to target or up parallel to the view direction, still produces non-finite values, just as before. I'm not changing that behaviour here.

_ViewFromAxes will take braxVector rows. Only x, y and z are read, so whatever w the axes carry has no effect, and I'll note that in a comment. One thing to confirm is that Dot ignores w. If it included w, the translation column would change. Cross(up, z) should likewise depend only on the xyz parts. Once nothing here calls sqrt, the cmath include can go.

A test should build matrices from a few fixed eye/target/up triples, including ones that aren't axis-aligned, with both LookAtView and LookAtViewForward. It should compare them exactly, float for float, with the matrices the old implementation produced. It should also give inputs with w set to values other than 1 and check the matrix doesn't change.